How the control program handles the debugger library's warnings is only reachable from the GUI entry point, so no test covers it. The rules are that nothing is asked while warnings are turned off, "Stop" halts the library, and unchecking "Show Warnings" silences later warnings. These should be pinned by unit tests that don't start the GUI and don't touch the global target state. Separately, the connection dialog screenshot taken in screenshot mode should show the dialog sized to its contents rather than at a stale size.

Today main defines WarningBridge next to two file-level globals, g_ui and g_messages, and hands it to TLibraryBinding as a plain function pointer. The bridge returns 0 when TTargetState::Instance() says warnings are off or no UI is set. Otherwise it converts the length-prefixed message and caption with FromText and calls WarningDialog. It writes the dialog's "show" flag back to the state and returns 0 to continue or 1 to stop. Because it reads the singleton and sits in the GUI executable, a test cannot reach it. g_messages is assigned but the bridge never reads it, and only g_ui is cleared on exit.

The library takes a raw function pointer, so I can't bind a lambda or std::function. Some static target is unavoidable. I'll move the logic into a core warning_callback unit: a WarningCallback function plus a SetWarningTarget that takes the UI and the TTargetState explicitly. Main then points it at ui.get() and the singleton, passes &WarningCallback to the binding, and resets the target to nulls before returning, since the UI dies with main. The text_buffers include is probably no longer needed here once the conversion moves. A null target must keep returning 0 so the library carries on.

The test should use a ScriptedUi whose WarningDialog can be told what to return and what to write into "show"; right now it always continues. It should check that with warnings off nothing is asked and 0 comes back. It should check that "Stop" yields 1 and the box carries the decoded text and caption. It should check that "Continue" with the box unchecked returns 0 and turns warnings off, and that the next warning passes without a third box. The screenshot timer should also call adjustSize on the dialog before grabbing it.